Saving through the number load/save layer has two gaps. A setting changed in one running copy, after another copy has written the store, should still be stored, with the last writer's setting standing. "Last SN" and the counters must never be written from such an out-of-date view. Also, when a serial-number take or a count save fails, callers learn almost nothing about why. They cannot tell a lock file that could not be opened at all (for example, one left by a copy run as root) from an unreadable value or a held-back number. Operators need to be told the actual reason.

Today `saveNumber` opens a `CRegistryKey` on `g_szRegKey`, calls `WriteDword` and closes it. It does not say whether the value is a plain setting or one of the numbers the copies share. How that older path behaves when another copy has overtaken this copy's view still needs a look. Either way it cannot ask for different treatment of the two kinds. `RegTakeLastSn` reports only `usedUp`, so a caller getting `nullopt` cannot separate an unlockable store, an unreadable "Last SN" and a number held back for safety. `RegAddCounts` folds every store failure into `StoreNotWritten`, and `RegSaveCounts` returns a bare bool.

For saves, I will go through the platform store: `registryOpenStore` first, returning silently on anything but `Ok` because saves never report, then `registryWrite` with a stale-write policy. A small predicate, `numberOrCount`, picks out "Last SN", "Total Count", "Pass Count" and "Fail Count" by name. Those get `StaleWrite::Refuse`; everything else gets `StaleWrite::Setting`. Under `Setting`, the store's numbers and counts stay as they are and only the setting lands.

I considered letting every save refuse when the view is stale. But that drops an operator's setting just because another copy bumped a counter, and "last writer wins" is the right rule for settings. The opposite choice, letting counts through, could rewind numbers already given. So the policy has to be decided per value. Keying on the rule's name keeps the list in one place, beside the comment that names the same four values.

For `RegTakeLastSn` I replace `bool* usedUp` with `TakeRefusal* why`. Inside the update I split the old `refused` flag into `unreadable` and `withheld`. `withheld` is checked only when the value is readable, so the two never overlap. The reason is chosen in a fixed order:
- `LockNotOpened` when the store says so.
- `NotSaved` for any other non-`Ok` result or an unreadable value.
- `HeldBack` for a withheld number.
- `UsedUp` when the take would pass `kLastSnEnd`.
- `None` otherwise.

Anything other than `None` or `UsedUp` returns `nullopt` without touching `g_nLastSerial`. `UsedUp` still sets `g_nLastSerial` to the stored value before returning `nullopt`, as the old `usedUp` path did. For the counters, a helper `countsNotSaved` maps `LockNotOpened` through and everything else to `StoreNotWritten`. `RegSaveCounts` then returns `CountsSave` instead of bool, so both count paths speak the same vocabulary.

Other code has to follow:
- Every caller of `RegTakeLastSn` that passed a bool pointer, and every caller of `RegSaveCounts` that tested a bool, needs updating. Those callers probably also need messages for the new reasons.
- The header comments describing the reasons belong with this work.
- The header needs to include the header declaring `TakeRefusal`.
- The INI side's `IniTakeSerialNo` is being described with the same reasons and probably needs the matching treatment.

Tests should pin several things down. A setting saved from a copy whose view another copy overtook is stored, while the other copy's counts and "Last SN" remain. A stale save of "Last SN" or a count leaves the store's value unchanged. `RegTakeLastSn` reports each reason: `HeldBack` when the store's number sits below this copy's last taken, `UsedUp` near `kLastSnEnd` with `g_nLastSerial` set to the stored value, `NotSaved` for an unreadable value, and `LockNotOpened` when the lock file cannot be opened. `RegAddCounts` and `RegSaveCounts` should return `LockNotOpened` in that last case and write nothing.